The tests have no way to reproduce a server that neither accepts nor refuses a connection, like a host behind a firewall that silently drops packets. Today we can only simulate a refused port. Because of that, we cannot check that a query which never connects fails after the connect timeout, not the reply timeout, and is counted as a connection failure. Tests need such a port on 127.0.0.1.

The test helpers can give me a port where a connection is refused. ClosedLocalPort probes for a free port, then closes it. What I also need is a port where the TCP handshake just hangs. On Linux I can get that locally. I open a TCP socket, bind it to loopback on an ephemeral port, and listen with a backlog of 0. I never accept on it. Then I fill the queue with a few non-blocking connects, so later SYNs are dropped. A QTcpServer won't do here, because it accepts on its own. So I use POSIX calls directly: socket, bind, listen, getsockname and fcntl. The port number comes back from getsockname.

How many connections the kernel queues beyond the backlog isn't something I can pin down exactly. The comment says backlog 0 holds one. So I use three fillers to be safe, then sleep briefly so their handshakes finish before the test connects. A failure to set up the listener is qFatal, since a half-built port would give a misleading result. The destructor closes the fillers and then the listener. The class can't be copied, so the descriptors are closed only once.

The RDAP test built on this should show three things about the query. It gives up after the connect timeout, with the reply timeout set much longer through SetTimeouts. It doesn't wait on the reply timer. And it reports a connection failure.